After a native task dialog closes, the component keeps its old window handle. Close, ClickButton, EnableButton, ElevateButton and live text updates then still message that handle, which by then may belong to an unrelated window. Once the dialog is gone these calls should do nothing, and the handle accessor should report null.

Today ExecuteNative runs TaskDialogIndirect, and afterwards FhWnd still holds the handle the dialog had. Every control call (Close in native mode, ClickButton, EnableButton, ElevateButton, UpdateElementText) calls SendMessageW on FhWnd with no check. Windows can reuse a handle value, so a late call could send TDM_* messages to some other window. I will set FhWnd to nullptr as soon as the native call returns. I will also add a private SendToDialog helper that sends only while FhWnd is non-null and otherwise returns 0. I prefer one helper over a null check at each call site, because any later call then gets the guard for free. The hWnd() accessor gets a comment saying it is null before the dialog exists and after it is gone.

The emulated form path still calls FDialogForm as it does now. A test should call EnableButton and the text setters both before Execute and after it returns, and check that no message is sent. It should also check that hWnd() is null afterwards. I still need to look at where the callback first sets FhWnd, to be sure the handle is set before any event handler can use it.